When a sync conflict is of the deleted-versus-edited kind, whoever handles it cannot tell which side did the deleting: this list or the server. The conflict should say so, so the prompt can be worded correctly and the choice offered makes sense.

In `reconcileRemote`, when the task was deleted locally but edited on the server, I build a `SyncConflict` with kind `DeletedVsEdited`. I fill `thisList` with `deletedText()` and `server` with the server's fields joined by ", ". The kind alone does not say which side deleted. The handler could only guess from whether `thisList` holds the deleted placeholder, which is fragile. I'd rather add an explicit boolean, `deletedHere`, to `SyncConflict` and set it to true in this branch. It should probably default to false in the struct, so the opposite case (deleted on the server, edited here) needs no change if it is built field by field. That opposite case still needs a look to confirm.

Field conflicts are built with aggregate initialisation in this file. Placing the new member right after `kind` means that brace list must now pass `false` in second position, or every later value shifts. I need to check any other brace-initialised `SyncConflict` elsewhere for the same reason. The test should compare `deletedHere` against the scenario name. It must be true only for "deleted here", and false for "field" and for the server-side deletion.